In the monthly readings window, when an entry is refused the field shows the old value again, but the next keystroke does not replace it, so the user has to clear it by hand first. A reading with more decimals than the field keeps seems to be quietly rounded instead of refused with a message. A type number typed just before pressing the ".." lookup is lost if the lookup is cancelled. After End moves focus to OK, Enter should press it, as Space does. Keyboard-only entry should work without these surprises.

The month grid edits one cell at a time through an editor line edit. Tab commits the cell. A bad value brings a message and the value is put back. The existing test on the year and month fields already refuses a month and expects the field to read "2" again with one beep. What it does not check is whether that text is selected. I suspect the put-back value leaves the cursor at the end, so a typed "3" becomes "23" instead of "3". The same likely happens in the grid's type and reading cells. The fix is to select the whole text after a refusal, wherever a value is put back.

For readings the field keeps 2 decimals, and the stored reading is a scaled integer: 4.25 becomes 4250 in VESKLESING.raw, and 12.34 becomes 1234 in the grid row. Today a value like 0.008 or 12.345 is probably rounded or cut into that form with nothing shown. I want it refused with "Reading … has more than 2 decimals", alongside the existing "is not a number" message. I choose refusal over rounding because rounding changes what the user typed where they cannot see it. Rejecting only the excess-decimal case keeps ordinary entries like "8" and "12.34" working unchanged. Type numbers follow the same path, with "Type number … not in table" both for text that is not a number and for a number the table lacks.

The ".." lookup button is a tool button beside the type editor. Pressing it probably opens the type dialog without first committing what is in the editor. A cancel then drops a typed "3" and leaves the old type. The lookup should first take the typed number as Tab would, and only then open. A cancel then leaves type 3 in both the row and the editor, and no message is shown. Open question: what happens if the typed number is invalid at that moment? I'd expect the refusal message and no lookup, but the tests I'm writing only pin the valid case.

For Enter on a focused button, End already jumps to OK. Pressing Return there should act like a click: GLOBALRESPONSE becomes RequestCompleted, the window hides, and the reading is written to KDL06. Enter is probably being swallowed or routed elsewhere, perhaps to the grid editor or a default button. The same expectation appears in the access window's ways to close and in the tag window's list. So the handling should be general rather than specific to this window, but that needs a look in the shared dialog code.

The tests in this file need QToolButton to find the lookup button. Each refusal case builds a fresh data folder with place 1, point 1 and type 3, so the cases stay independent. I use SCOPED_TRACE to tell them apart. To reach the reading column, one Tab from the type column is enough. The lookup test cancels the modal dialog from a zero-delay timer.

The tests should pin several things. First, exactly one message with the exact text. Second, the same editor widget keeps focus. Third, the field shows "0.00" or "0", with the selected text equal to the whole text. Fourth, the retyped value replaces it, and a following Tab commits without any further message, giving the expected type and reading in row 1. The month field test gains the same selection check. For the button, the test checks the focus lands on okButton and that 4250 reaches the file after Return.